Trashing a file whose name is as long as the file system allows fails today. The trash keeps a record named after the entry with ".trashinfo" appended, and that record name cannot exist. The file stays where it is and reports an error. Such files should go to the trash like any other, and the record should still hold the whole original path so the file can be traced back.

Right now trashfolder::Move picks the stored name as the entry's own name, or that name plus ".<n>" from the second try on. It then creates "<stored>.trashinfo" in info/ exclusively to reserve the name. With a 255-byte name that record name is too long, so the move fails. The FileCommands test even allowed for this by accepting ioFailed for the longest name. I'll have the stored name shortened instead. The room left is 255 minus the ".trashinfo" length minus the number suffix. If the name fits, nothing changes. If it doesn't, I cut it and keep a short extension (a dot past position 0 with at most 15 bytes after it) so the kept file still opens as its type. I step the cut back so it doesn't split a UTF-8 character. Nothing is lost, because the record carries the full escaped path.

The numbering still works after the cut, since the number is counted into the room. A test should trash two files with a 251-char stem plus ".txt". The first should be kept under a name cut to 255−10−4 characters plus ".txt". The second should be cut two characters further plus ".txt.2". For both, OriginalPath must return the real path. The FileCommands test should expect ioDone for the longest name and find a record pointing back to it. The rename test should check that the longest entry is gone.